When WebKit never reports that a handed-over event script has run, that page listener stays busy and never gets another event. A page that misses one completion should not lose its events for good. After a while the next event should go out anyway. A lost state is made good by the next event of its kind.

Right now each Outbox holds a busy flag and a deque of Delivery entries. send_next does nothing while busy is set, and only on_delivered clears it. If WebKit never calls back, the listener is stuck. For merged events, deliver erases any waiting entry with the same event name and then appends the new one. I want to move that queueing into a small EventLine type, which I can unit-test without GTK. It gives each delivery a number. push takes a merged flag, take returns the next numbered delivery only when nothing is out, and end(number) frees the line only when that number is still the one out. That matters because a late completion for a delivery I already gave up on must not free the line a second time and let two go out at once.

Each Outbox also keeps an overdue timeout source. When it fires, on_overdue ends the delivery that is out and sends the next. That source has to be removed whenever an outbox goes away, so unlisten and drop_page_listeners both need to go through a new drop_outbox. Tests should pin down three things. One delivery is out at a time. The newest merged state replaces the waiting one while other events keep their order. A late end after giving up returns false and does not release the line.